When I change preferences and then close the program, the changes are silently lost unless I remembered to use "&Save preferences". Closing should notice unsaved preferences and offer to save them, discard them, or cancel the close, just as it already does for unsaved database changes.

Right now the close path only guards the workspace. CloseWorkspaceOrAsk and the main window's close handler ask "Save changes to the database?" when the workspace is dirty. Nothing tracks whether the preference block differs from what "tarvik.prefs" holds, so there is nothing to ask about. I will have Application keep a copy of the raw block. It takes the copy at construction and again after Initialise loads the file, and refreshes it only when SavePreferences succeeds. PreferencesUnsaved then compares prefs_.Raw() against that copy. This is better than a dirty flag set by every preference setter, because comparing values also catches an edit that is undone.

Next to CloseWorkspaceOrAsk I will write ClosePreferencesOrAsk in the same shape. Cancel keeps the program open, No closes, and Yes saves. If that save fails, it asks whether to close anyway. The close event calls it after the workspace question. Tests should pin down each branch with a fake UserInterface. They should also check that a failed save leaves the preferences still reported as unsaved.